Searching the atlas only works when the text is typed exactly as the file's key is spelled. Lowercase text, accents, hyphens, curly apostrophes, "œ", or letters outside Windows-1252 such as "ł" miss the city. A search should find the city however the user types its name.

Today FichierAtlas::Chercher cuts the search text to 15 characters and runs the binary search on it as it is. Both callers, the grid and the command-line search, only pass it through Utf8VersCp1252 first. The file keys, however, are folded by the generator: capitals without accents, œ/æ/ß spelt out, hyphens and dashes as spaces, apostrophes straight. A typed "saint-étienne" therefore compares against a different byte order and lands on the wrong record. Letters the code page lacks, like ł or ș, also fail in the conversion. I want one folding function, PlierCle, that does what the generator does, and I want Chercher to apply it before cutting to 15. The cut has to come after the fold, because "OE" and "SS" change the length. A second function, SaisieVersCp1252, maps the Latin Extended-A letters the code page lacks and ș/ț to their base letters and drops combining accents, for both callers. The grid also normalizes to NFC first. Tests should pin down lowercase, accents, "œ", dashes, "’", "łódź", and a decomposed "é".